The pending-image latency measured for a button click is inflated by polling delay. The measurement ends at whenever the driver's poll first reads the image as pending, not when the window actually drew it. The result should be accurate to the millisecond where the window draws from a queued panel message, so timings reflect the program rather than the test harness.

Right now `pendingAfter` waits until the button's image reads as pending. It then returns `answeredAt - clickedAt`, where `answeredAt` is when that reading happened. The reading is taken from outside, at the driver's next poll, so the figure includes however long the poll lagged behind the real drawing. The window's thread draws a pending image when it takes a `kWmSwitchPanel` message from its queue. The hook can stamp that moment with `GetTickCount` into a new `panelTakenAt` field of `ImagesReport`. That stamp is exact and measured inside the program, so I'd use it instead of the poll time.

There are edge cases. `panelTakenAt` stays 0 when no panel message has arrived, and in programs whose window draws the panel itself. It can also be left over from a panel taken before this click. So I only use it when it is nonzero and not earlier than `clickedAt`. Both values are DWORD ticks, so I compare them through a signed difference to survive wraparound. Otherwise I fall back to `answeredAt`. A test should pin down both paths: the panel-driven timing and the fallback.